Two things are missing from the public broker header. First, it claims C11, and its layout checks use _Static_assert in C, so a provider or caller built as plain C99 cannot include it. We want it usable from C99 as well, with the layout checks still enforced. Second, providers have no agreed range of status codes for answers of their own. Today any number could clash with a broker code, and kovctl shows unknown codes as "(no name)". We want a documented provider range, reserved by the broker, that kovctl prints as "provider status N".

Right now the header picks its layout check with a plain C++/not-C++ switch. C++ gets static_assert and everything else gets _Static_assert. _Static_assert only exists from C11 on, so a strict C99 build with pedantic errors stops on the first size check. The header comment promises C11, and the C compile test is built only as C11, so nothing catches this. Meanwhile the status enum runs up to KOV_STATUS_LANGUAGE_MISMATCH at 34, with gaps, and says nothing about which numbers a provider may use for its own answers.

For the asserts I keep the C++ and C11 paths exactly as they are and add a third path, taken only when __STDC_VERSION__ is missing or below 201112L. That path uses the old trick of a typedef of a char array whose size is 1 when the condition holds and -1 when it fails. The message cannot be shown, but the build still breaks, which is what matters. The typedef name has to be unique, so I paste __LINE__ into it through two helper macros so the line number is expanded before it is pasted. That gives one typedef per line. If two asserts ever shared a line they would clash, so each stays on its own line. At the end of the header I undefine the helpers alongside KOV_STATIC_ASSERT so they don't leak into users' code.

For status codes I reserve 1000 to 65535 for providers and keep 0 to 999 for the broker. A provider may still pass a broker code on with its usual meaning. Anything above 65535 stays reserved. I put both bounds in the enum as KOV_STATUS_PROVIDER_FIRST and KOV_STATUS_PROVIDER_LAST, so callers and tools test against names instead of magic numbers. The trailing comma after LANGUAGE_MISMATCH is fine, since a new member follows it. In kovctl's describeStatus, a code inside the inclusive range prints "provider status N" before any name lookup happens. That tool needs to include the public header.

For tests, the C compile test should be built as both C99 and C11 with pedantic errors, and it should also pull in the provider kit header and use its declarations, including the new constants. describeStatus needs checks at 999, 1000, 65535 and 65536 to pin both edges of the range.